When the panel preview cannot read one of a panel's pictures, it quietly draws that spot in the background colour and says nothing. A user looking at the result cannot tell a missing, unreadable or wrongly typed bitmap from an intentionally blank area. The preview command should instead print a warning for each picture it leaves out, naming the picture and giving the reason it could not be read. Pictures shared by several panels should be named only once. This lets users find and fix broken bitmap references.

Today the renderer's icon cache calls ReadPreviewBmp with a null error record. A failed read is cached as a false entry, and the caller draws background. All the information about why the read failed is thrown away at that call. RenderPanel has no way to pass anything back to its caller, because it only returns the image.

I'll let RenderPanel take an optional CWarningList pointer, defaulting to null so existing callers keep compiling, and hand it to the renderer through a setter. Inside the icon lookup I pass a real CErrorRecord. On failure, when a list is present, I add "Picture NAME left out: REASON", with the name unescaped. I take the reason from GetText and strip trailing newlines, since some of the messages ReadPreviewBmp sets end in "\n" and that would break the one-line format. Because the warning is raised only on a cache miss, each picture is reported once per panel. Across panels the CLI shares one list, so the same picture can appear several times. The CLI therefore dedupes lines with a set before printing them to stderr with a warning prefix.

ReadPreviewBmp is also worth sharpening so the reason is useful: stat failures and open failures should carry the system error, and non-regular files should say what kind of file they are. Tests should pin down that a missing picture yields exactly one warning line in the documented format with a reason and no stray newline, that a null list changes nothing, and that the CLI prints a shared picture only once.